Today the station's login connects only to the single central server looked up from the local server list. If that node is down, the login fails, even when other servers in the list would answer. The station should try the current server first, then the other listed servers in order, each with the short connect timeout from the settings. The one that answers should become the current server. The login and the start-up reads should be able to run again on the server that answers. That way a failover between cluster nodes, or a write refused once on a node just moved to, does not stop the operator from working.

Right now `connectCentral` just calls `m_central->connect()` on whatever parameters `lookupServer` set. `setCentralParams` only forwards to the connection. The server number that goes into the installation description comes from `lookupServer`'s return value. So there is one target and nothing to fall back to. `reconnectCentral` also shows every failure in the U38/U39/U40 box and swallows it, so a caller that wants to retry elsewhere only gets `false` back, after the box has already been shown.

I'll keep the ordered rows the connect should try, `m_servers`, plus the number text of the server in use, `m_serverNumber`, on the data module. Keeping them there, rather than recomputing them at each call site, means `lookupServer` fills them once. `connectCentral` then walks them and, when a different row answers, makes that row current in the local list, refreshes the order, `siteHost` and the number. The login must then report `serverNumber()` instead of the looked-up value, because the answering server may differ.

Giving params directly through `setCentralParams` has to clear the list and reset the number to "-1". Otherwise a stale list would override the explicit server. That case also covers the no-list defaults path. With an empty list the connect goes straight to the given server, with no fallback.

For retries I don't want to duplicate the box logic. I'll add a flag, `setReconnectThrows`, that makes a failed reconnect rethrow its db::Error after recording `lastCentralError`. A retry wrapper can then catch it and move on. The flag defaults to false, so existing callers still see the box.

The start-up reads need to become one re-runnable piece too. Tests should pin down four things:
- a dead first row falls through to the next one, and that row becomes current;
- a first-row success leaves the list untouched;
- direct params clear the list;
- with the flag set, a reconnect failure throws with the error message kept, and with it unset it returns false after the box.